Option parsing in kanata-cli import-midi works differently from the other subcommands. Each command carries its own copy of the loop over named options and its own whole-number parser, and the copies have drifted. transpose accepts a leading "+", rows says when a number is out of range, and import-midi does neither. import-midi's --entry and --window should parse and report errors exactly as the other commands do. That way a user meets one set of rules and messages, and a fix to option handling applies everywhere.

Today import-midi takes three positional arguments and then walks the rest in pairs. It maps "--entry" and "--window" to optional int32 slots and rejects anything else as an unknown option. It reports a trailing option with no value as needing one. Values go through a local parseNumber built on std::from_chars. That parser rejects anything that isn't fully consumed with "takes a whole number". It does not strip a "+" and does not single out overflow, so "+2" or a huge number only gets the generic message. transpose, convert and rows each hold a near copy with small differences, which is the real cause of the inconsistency.

I am moving all four commands onto a shared parseNamedOptions in a new cli/options.h. It takes the command name for message prefixes, the argument span, a table of NumberOption entries and a table of TextOption entries. Its parseWholeNumber strips a single leading "+", reports "is out of range" on overflow, and otherwise keeps the "takes a whole number" wording. import-midi passes args.subspan(3), which is in bounds because parseOptions already returns early when there are fewer than three arguments. It passes an empty text table and drops <charconv>.

The --window bounds check against kMidiWindowCount stays where it is, after parsing. I still need to check the unknown-option and needs-a-value wording in the shared function so import-midi's messages don't change unexpectedly. A test should pin down several cases: "--entry +2" is accepted, an out-of-range --entry gets the out-of-range message, an unknown option is rejected, and a trailing "--window" with no value fails. It should also confirm that "--window" set to kMidiWindowCount is still refused with the existing range message.